The usage text for the critique command lists 130 (SIGINT) and 143 (SIGTERM) as interruption statuses but not 129 (SIGHUP), which the tool returns when the terminal closes. It also does not say that a memory failure or a thread the system refuses ends with status 1. Users and scripts depend on these statuses, so the help text should match the real behaviour.

The kUsage string in this file ends with a paragraph on exit statuses: 0, 1, 2, 3 with --estrito, and 130 or 143 when the critique is interrupted. In that last case the index and temporary outputs are deleted and the status wins over any other. The program now also treats SIGHUP as an interruption and exits 129. The help text should say so, and should name the terminal closing as the usual cause. The sibling tool's usage text gets the same 129 (SIGHUP) addition, so the two stay consistent. I am also extending the note on status 1 to cover running out of memory and the system refusing a thread, next to the existing line about failing to write to standard output.

Adding 129 makes the sentence longer, so I rewrap the paragraph from the line that lists 130 onward. I have to keep each line's trailing \n and keep the Portuguese wording unchanged. I should still check that the signal handling really gives 129 and cleans up the same way as for SIGINT. A help-output test could pin the mention of 129 (SIGHUP), but the real thing to test is the behaviour: send SIGHUP and expect status 129 and no leftover index or temporary files.